When a single page write fails partway through a keyed call, the open file can go on showing a change the disk never received. The writer may have altered cached pages that it then leaves unwritten. Afterwards, reads see records the file does not hold, and cursors can sit where the lost change moved them. After any failed call, the open file should read exactly as the file on disk does. Any cursor standing on a page whose contents turn out different should be reported lost on its next move, not silently misplaced.

Today `putBackFile` refreshes only some of the other cached buffers of the file: those past the new page count and those whose page number is in `recovered.restored`. Cursors are lost through `loseRabsOnPages` only for the restored pages plus the pages of the taken buffers, and only when `root` is set. A page the writer changed in cache but never wrote or journalled back belongs to neither group. So it keeps the writer's bytes, and the cursors on it keep positions that only made sense under the lost change. The list of "changed" pages is simply incomplete, because nothing records which pages the writer touched and then let go.

I won't try to track those pages. Instead I'll treat every non-taken cached buffer of the file as stale, so each one is reread from disk, or dropped past the end. Losing cursors on every one of those pages would surface needless 107s to users whose pages never changed. So I'll move the cursor decision into `refreshHeldBuffer`, the one place that sees both images. It copies the buffer's bytes before `loadImage`, compares them after, and calls `loseRabsOnPages` only when they differ. When the page is past `pageCount` or the load fails, the buffer is dropped and its cursors are always lost. With that in place, the list-based call in `putBackFile` and its `root` condition go away.

Edge cases to handle:
- A buffer with `pageSize` of zero or less copies nothing and compares as equal.
- The page count passed to `loseRabsOnPages` is clamped to 0xFFFF, as before.
- The snapshot vector is `thread_local`, so a refresh does not allocate every time.
- The taken buffers probably go through the same helper, which still needs a check.

This only helps if the undo actually runs. `beginChange` currently records `t_change` only after `writeMark` succeeds, so a failing mark write leaves no change to abandon. Its setup has to move ahead of the mark write. `accessKeyed` must also call `treeAbandonChange` when a read, write or seek error comes back without an active change.

The test should fail each page write on its own, counted in order, on a freshly restored file. It should then check that a full scan yields either the new records or the old ones, matching whether the call returned 0. Finally, the file checker should agree with what was read.